After winning a shared level, pressing "Сохранить себе" while the win form is up does nothing, and each later press would save another copy of the same level. The player should be able to keep the level from the win form. A second press should report that it is already kept and make no copy.

In the editor document, KeepProof reads the level bytes and writes the proof solution beside the level, using SolutionPathFor to find that path. SolutionPathFor lives in the share-code module. It takes HintPathFor's path, cuts the last five characters and appends ".solution". That file is a plain level-file concern. The editor, the game's shared-level save and LoadSolution all need it, and only one of them is about share codes. While reworking the game's SaveSharedLevel to remember what it already saved, I am moving the helper into its own level-solution header as LevelSolutionPath and dropping it from the share-code header.

Here that means including the new header and calling LevelSolutionPath in KeepProof. Nothing else in this function should change. The new helper has to build the same file names as before, so that solutions already on disk still load and the proven flag still shows. Every other caller needs the same rename: SaveSharedLevel, LoadSolution and the share test. That test should then play the solution, press "Сохранить себе" twice, and check three things: exactly one proven level, the hint file, and the dialog "Уровень уже в ваших уровнях: 001".